The map screen's zoom inputs do nothing at present. Zoom in and out, the instant zooms (including those anchored at a point), reset zoom and fit to screen are all swallowed. Choosing a server also does not fly the map to that location. The inputs are already routed to the view model, so users clicking the zoom controls or selecting a location see no response. These should drive the map camera and update the published map state. Fit to screen should leave a small margin around the map.

Today `dispatchInput` groups every zoom-related input with `FitToScreen` and returns without acting, and a comment defers them until the world map arrives. `animateToServer` is an empty stub as well. Only `MapTransformUpdated` writes to `mapState` when it calls `update` with the scale and offsets. The camera logic now exists as `MapCameraCommands`, so I hold one as a member, `m_camera`, after `m_serverSortingService`. I build it with the clock, a getter that reads `m_output.mapState`, and a setter that opens a `PublishScope` and writes `mapState`, so every camera step publishes the same way as other output changes. Giving the camera a getter and setter, and not handing it the output struct directly, keeps the view model as the only writer and keeps publishing consistent.

Each input maps to its camera handler. The two at-point instant zooms need a `QPointF` payload, and I ignore them when the payload is missing or has the wrong type, as the other payload inputs already do. Fit to screen uses a 20-point padding constant. `animateToServer` must guard against a null server and pass the city code together with the current annotations. The camera keeps its own state, so construction order matters. `m_output` has to be usable before the callbacks fire, which is probably fine because they only run later. Tests should check that each input changes `mapState` in the expected direction, that a bad payload leaves it unchanged, that a null server does nothing, and that animated zooms advance with the injected clock.